The event editor tests are not laid out the way the project's formatter lays them out. A short for-loop body sits on its own line, and the trailing comments on consecutive click calls do not line up. Running the formatter over the tree therefore rewrites this file. It should already match the formatter's output, so formatting runs and checks stay clean and later diffs show only real edits.

In ScriptTextsShownAndStored, the loop over the stored cases puts its one EXPECT_EQ on a separate line from the for header. The whole statement would fit within the column limit the formatter seems to use, so the formatter joins it into a single line. In OkAppliesEveryBoxInOrder, the trailing comments on the kFaceId and kDayId clicks are aligned with each other, but the kAppearId line below is longer, so the formatter pads the first two comments to line up with that third one. The kind editor tests get the same treatment in the same pass: their long lines are wrapped and their short ones joined.

I will only move whitespace and line breaks. No expectation, argument, or comment wording changes, so the tests behave exactly as before. I am not hand-tuning the layout. I want the formatter's own output, so that running it again produces no changes. The test that matters is the formatter itself: a second run over this file should leave it untouched, and the suite should still pass unchanged.